On gazette pages, when two events fall on the same day they are printed at the same spot and overlap into an unreadable smudge. Easter Sunday and the start of summer time on 27 March 2005 are one example. Both events should be legible. In the side list of the gazette-with-view page, the day's events should appear as one line that fits its cell, at 300 and 360 dpi.

Today each event record is drawn on its own at the position of its day. In the plain gazette, "Fifth" and "Also fifth" both land at the same X and the same eventY. In the with-view layout, both events of the 27th probably land on the same side-list row at the same X, one over the other. Nothing merges them or checks their width against the cell.

For the side list I want one text per day row: the names joined with ", ", and cut with "..." if they overflow the cell. A shared helper, GazetteEventLine(canvas, names, width), does the joining and cutting. That way the width logic is not duplicated across layouts. The other option, stacking the events on separate lines, works in the plain gazette, which has a free line above. A side-list row has only one line, so stacking does not fit there. The helper must keep a single name unchanged. It must keep the whole string when the width is exactly its measured width, and truncate at one pixel less. At very small or zero widths it must still end in "...". My test loads March 2005 at 300 and 360 dpi with both lower modes (View and Events). It puts both events on the 27th and asserts exactly one text at the row's X and Y, reading "Easter Sunday, Summer Time Begins".